Typing in the Table Layout filter is slow on large tables. Every editable cell in the rows kept on the page is a live input or select, so each keystroke makes the page lay out and paint hundreds of fields, and choices cost the most. Filtering should stay responsive. Editing a cell must still work as it does now, from the mouse and the keyboard, and the cells should keep names that assistive technology can read.

Right now writeRow puts a real input, or a select from writeChoice, into every editable td. A filter keystroke calls rebuild and then drawGrid, which reads the view again and draws the whole grid, fields included, even though the document has not changed. My plan is to draw each editable cell as text in a focusable span with tabindex 0. It gets role textbox or combobox, an aria-label taken from the column heading, and the same id the field would have. When it takes the focus it answers "edit:R:C", and the dialog then replaces the contents of the surrounding td with the real field. So the td needs its own id, which I'll call cellBoxId, and the field builder needs to be public so the dialog can call it. I'll call that builder cellFieldMarkup, and it returns empty for a cell that is not editable or is out of range.

I'd rather swap fields in lazily than restyle inputs to look like text. Styling alone leaves the layout cost in place. The page has to keep the focus on the element with the same id across the swap, and I still need to check that. The fields themselves should carry aria-label too. setFilter can skip rebuild and just refilter, then replace only the rows and the count and scroll to the top. Tests should check the exact placeholder markup and that no input is drawn.